Loading a replay whose path names a named pipe or a device can hang the game. The open blocks waiting for a writer, or the read never ends. Such paths should be refused straight away with a clear "not a regular file" message. A folder should still be reported as unreadable, and a missing file as unopenable.

Right now read_replay_file calls ::open with O_RDONLY | O_CLOEXEC on whatever the path names and then reads it in 64 KiB blocks. On a FIFO that open waits for a writer. On something like /dev/zero the reads never end. A directory is probably reported later, when the read fails, which is why the existing test expects "Is a directory" under "cannot read replay file".

The same problem is being fixed in the audio stream loader and in vaz::hash_file, which uses the shared audiolayer::open_regular_file helper. I'll use that helper here too rather than add a separate fstat check, so the wording of every refusal is the same. The helper returns fd, why and refused. A refused file, which covers folders, pipes and devices, maps to replay_status::read_error. Any other failure stays cannot_open with the errno text. After that the code keeps working with a plain fd as before.

A test should make a FIFO and check the message "cannot read replay file \"pipe.vrp\": not a regular file (a named pipe)". Because it must never actually open the pipe, a hang would show up as a test timeout. The directory and missing-file messages should stay unchanged.